When the program starts on an existing database, it only tries to make the file readable and writable by its own account, and does that after checking the file can be written. If the file belongs to another account, nothing is said: that account can lock, replace or delete it. If narrowing fails, only a log line records it and the start continues. A file another program holds open is also not named as the reason. The start should refuse these cases with a clear message telling the user what to fix. A key from the environment, which may be shared on purpose, should still leave the file alone.

Today `openDatabase` runs `openOrCreate`, then `writable` on a file it did not create, and only after both succeed calls the static `keepToOwner` on `DatabaseBackup::workingFile()`. That routine asks `DatabaseFile::othersMayUse` for the mode. With a key from the environment it logs that the mode stays as it is. Otherwise it tries `DatabaseFile::keepToOwner` and logs either the narrowing or a warning that it failed. It returns nothing, so a failed narrowing never stops the start, and the file's owner is never looked at.

The order is the first problem. The write check is the point where the program learns that no one else holds the file. Narrowing afterwards leaves a window in which another account can still open the file and take its shared lock, and the check has already passed. I move the narrowing ahead of `writable`. Once the mode is 0600, nobody else can open the file after the check finds it free. The second problem is ownership. Narrowing only helps if the file is ours, because its owner keeps full rights. So I first ask `DatabaseFile::ownedByAnother` for the owning uid. If it is another account, I close the database and refuse with a message that names the absolute path, the owner and our own account, and gives the `chown` line to run. With an environment key I only log and go on, as the mode case already does.

The routine becomes a const member, `keptToAccount(QString& reason, QString& notNarrowed)`, returning false with `reason` set for a refusal. The header declaration changes to match. A failed chmod is reported in a separate out-parameter and is not itself a refusal, because on a read-only mount the chmod and the write check both fail, and the write check's reason says more. So `openDatabase` calls `keptToAccount(...) && writable(...)`. Only if both pass and `notNarrowed` is set do I close the database and put the chmod message in its place. Those failure logs move to `qCritical`. Names need a small `accountName` helper built on `getpwuid_r` that falls back to the numeric uid. It needs `<pwd.h>` and `<unistd.h>` for `geteuid`, which I still have to check are included.

`writable` also needs a case for the new `DatabaseFile::WriteRefusal::HeldOpen`. It should say another program has the database open and did not close it after waiting. That refusal is presumably added in `DatabaseFile`, and I need to look at how it is detected there. Without that case it would fall through to the generic "数据库报告" text.

Links are an edge case. SQLite opens a link's target, so the owner and mode that matter are the target's. I need to confirm that `ownedByAnother`, `othersMayUse` and `DatabaseFile::keepToOwner` follow links rather than stat the link itself. A freshly created database still skips all of this, since `m_databaseCreated` guards the block.

The test `databaseKeptToItsAccount` becomes table-driven over a situation. It covers our own file with the key from the key file (narrowed to 0600) and from the environment (left at 0644), and a link to our own file (target narrowed). It covers a link to another account's file and another account's file (refused, mode untouched, exact message). It covers another account's file with an environment key (logged, start goes on). Last, a file held open since before the start gives the held-open message with both key sources, and the file is still narrowed or left as the key source says. `init` should also remove any leftover link target so that a failed run does not break the next one.